The installer needs to accept a command line on both Windows and POSIX: take a destination folder, show help, write to standard output, and keep the unpacked files. The Windows platform layer is missing the functions the shared code now calls for this. Without them the Windows build cannot use the new command-line handling.

The shared platform header now declares several functions for command-line handling: ProgramCommandLine, CoreTextFromArgument, CorePathFromArgument, ShowHelp, WriteStandardOutput and OthersMayChangeFolder. The POSIX file implements them, but this Windows file has none of them yet, so it must provide matching definitions. On Windows the arguments already come from GetCommandLineA in the ANSI code page with backslash paths. That makes both argument conversions plain pass-throughs. I could resolve relative paths here the way POSIX does with getcwd, but the header only asks for that on the POSIX stub. Help goes through ShowMessageBox with MB_OK | MB_ICONINFORMATION, as the header says.

WriteStandardOutput uses WriteFile on STD_OUTPUT_HANDLE. It returns false on failure or a short write, and a GUI program without a console should fail cleanly here. OthersMayChangeFolder returns false, since the header leaves this to the folder's access rules on Windows. A test should check that each conversion returns the argument unchanged and that a write fails when there is no console.